The private data members of Publisher, Service and Node in the quilnet node header use a trailing underscore (key_, plane_, worker_, planes_mutex_ and so on). The project is moving to one naming style: private members take a leading underscore, and constants are written in upper case. That move is under way in other files too. Until this header follows the same rule, the codebase mixes two conventions, and readers and reviewers stumble over it. Please bring these classes into line. The public API and all behaviour must stay exactly the same.

Right now the Publisher, Service and Node classes keep their state in members spelled with a trailing underscore. Publisher has plane_, key_, header_, serializer_ and next_sequence_. Service has worker_, entry_ and key_. Node has name_, ns_, config_, malformed_, worker_, worker_thread_, drop_plane_, block_plane_ and planes_mutex_. The inline accessors key(), name(), ns() and config() return those members directly, and malformed() returns the value of the counter that malformed_ points to. Nothing is broken. The problem is consistency: the convention being adopted is a leading underscore for private members, and the same switch is happening elsewhere, for example in a driver's Impl class and a test helper, while file-scope constants become upper case.

This is a pure rename. Each member becomes _name with the same type, the same default initializer, the same order and the same comment. So next_sequence_ becomes _next_sequence and still defaults to 0, and malformed_ becomes _malformed and is still built with make_shared of an atomic counter starting at 0. Keeping the declaration order matters. Member initialization follows declaration order, and in Node the worker and the worker thread come before the two planes and the mutex. Reordering would change construction and destruction order, which could matter for the thread. The comments about the plane's lock ("guarded by the plane's lock", and the note that the sequence lives in the plane) stay word for word. Public names such as key(), name(), ns(), config(), malformed(), publish() and shutdown() do not change, so callers are unaffected.

I chose a leading underscore over alternatives like an m_ prefix, or simply leaving the header alone, because the other files in this pass use exactly that form. A single rule across the code is the whole point. Leading underscores followed by a lowercase letter are fine for class members; only an underscore followed by an uppercase letter, or a double underscore, would be reserved. None of these names has that shape.

Every out-of-line use of these members must be updated at the same time. That means the Publisher, Service and Node constructors and their initializer lists, publish(), shutdown(), plane_for(), and anything that touches the sequence under the plane's lock. Those live in the matching source file, which probably also carries the renamed constants. I still need to check whether friend code or tests reach these members by name. No new behaviour needs testing. The check is that everything builds and the existing tests for publish, service shutdown and malformed counting still pass unchanged.